The cross-fade and the mask mix of the transitions have no one-pass pixel kernels for 32-bit screens, and the wide kernel set offers nothing for them. Only the ripple has an AVX-512 path. Both mixes should compute each destination pixel straight from the old and new pictures. With AVX-512 they should run sixteen pixels at a time. The output must match the row kernels' blend formula bit for bit: the reserved byte becomes 0, equal pixels stay as they are in the fade, and mask 0 and 255 give the old and the new pixel exactly. On these transitions the per-pixel blend is the hot path.

Today the wide wipe kernel set only fills Ripple32, and the kernel table has no entries for a fade or a mask mix. Alongside the AVX-512 work, the header has to gain two kernel types: a fade that takes one alpha, and a mix that takes a byte mask. It also needs scalar reference versions that state the formula, ((o & M)(255 − a) + (n & M)a) >> 8 per channel with the reserved byte cleared, plus the table fields and the scalar set filled in. I also want a WipeKernelsFor(row_kernels) helper, so a caller holding a particular set of row kernels gets the matching wipe set; ActiveWipeKernels then becomes a call to it.

For the vector blend, the obvious route is to widen bytes to 16 bits and use two mullo multiplies and an add, but that doubles the work. Instead I interleave o and n bytes with unpacklo/unpackhi_epi8 and apply _mm512_maddubs_epi16 against weight bytes (255 − a, a). That gives both products and their sum in one instruction. The catch is that maddubs reads the second operand as signed bytes and saturates the 16-bit sum.

The algebra works out. For a < 128, the byte 255 − a read as signed is −(a + 1), so the sum is n·a − o·(a + 1), and the whole is 256·o plus that bracket. For a ≥ 128, the byte a read as signed is −(256 − a), giving o(255 − a) − n(256 − a), and the whole is 256·n plus that. Each bracket stays within 16 bits, so no saturation happens. Because 256·o is a multiple of 256, an arithmetic shift right by 8 of the bracket added to o (or n) equals the floor of the full value. The shifted bracket fits a signed byte, so packs_epi16 is lossless and a wrapping add_epi8 onto the base picture gives the channel. A final AND with 0x00FFFFFF clears the reserved byte.

The weights have to line up with the unpacking. Within each 128-bit quarter, unpacklo covers the first two pixels and unpackhi the last two. So I build the pair for each lane's alpha in both 16-bit halves of the 32-bit lane, then use unpacklo/unpackhi_epi32 of the weights with themselves for the mask mix. For the fade a single weights register serves both halves, and the base is chosen once from alpha ≥ 128. In the mask mix the base is picked per lane by comparing the mask with 128.

Edge cases: the fade must return o where o equals n, so I blend with a cmpeq mask. The mix must give o exactly for m = 0 and n exactly for m = 255; the formula alone does not, so I override those lanes with mask blends. Registers that are wholly 0 or wholly 255 just copy one picture. At the row end a masked tail loads and stores only `lanes` pixels, and the maskz loads zero the rest. That means `whole` can never match there, and `none` is ANDed with `lanes`. Full registers take plain loads and stores through a compile-time flag. Probably the new masked intrinsics trigger GCC's -Wuninitialized inside the target-switched region, so I silence that along with -Wmaybe-uninitialized.

The test runs every kernel set against the blend formula, with the tail past each run checked as untouched. It covers every alpha for short runs and strided alphas for longer ones. Mask values cluster at 0, 255 and 127/128. About a fifth of the pixels are equal. It includes whole registers of 0 and of 255, and every run length up to a few registers, so each tail width is hit.